The toolbar and the menu icons each decode a toolbar strip and repaint its classic light-grey background to the current button-face colour, using two separate copies of the same logic. Menu icons must always match the toolbar. Two copies can drift apart in the grey value or the colour conversion. The strip should be prepared in one shared place that both the toolbar and the menus use.

Right now CIconMenu::SetupPicture asks QnLoadImagePixels once for the size, allocates w*h pixels, and decodes again. It then swaps every pixel whose low 24 bits are 0x00C0C0C0 for the GetSysColor(COLOR_BTNFACE) value packed as RGB, so that the later mask leaves the face out. CToolBar::LoadBitmap does the same sequence with its own kClassicFace constant and ToRgb helper. The two already differ in small ways, which is exactly how they could drift. I'll move this into one exported resource-layer function, QnLoadToolbarPixels(id, &w, &h, vector&). It returns FALSE on failure and only writes the outputs on success, and it's declared next to QnLoadImagePixels with <vector> included in the header. I'm not using a toolbar member for this because the menu has no toolbar instance, and the resource layer is where the pixels come from anyway.

In the menu, a failed load leaves `strip` without a handle, so the existing fallback to LoadBitmap by id still runs. Zero or negative sizes still count as failure. The toolbar drops its constant; I still need to check whether ToRgb has other users before removing it. A test should check that 0xC0C0C0 pixels come out as the current face colour, that the high byte is ignored in the match, that other pixels are untouched, and that an unknown id returns FALSE with the vector left unchanged.